When the server-info query fails, device listing and stream opening each work out their own error, and they disagree. Listing never reports a requested stop as an abort, only as a missing driver. Both should report the query's failures the same way a failed connect does.

At the moment `QueryServerInfo` only returns a bool, so every caller makes up its own HRESULT. In `List` a false result sets the last error to ERROR_TIMEOUT if the context is still ready and to ERROR_DEV_NOT_EXIST otherwise, then returns DSERR_NODRIVER. It never checks `Stopped()`. `OpenStream` repeats the same logic and also checks for a stop, so the two paths disagree. `Connect` already turns a failed wait into E_ABORT or DSERR_NODRIVER. The fix is to pull that tail out into a shared `WaitFailed(settled)` helper and have `QueryServerInfo` return its result. Then `List` and `OpenStream` can both just propagate `hr`, the way they already do after `Connect`.

The case that needs care is "settled". If the context is not ready before the query starts, or the operation cannot be created, the server has already answered in its own way, so the result should not be treated as a cancellation. After a wait that times out, I pass `!IsReady()`. A server that dropped out during the wait counts as settled, so it gives DSERR_NODRIVER even if a stop was also requested. The live-server test should now assert S_OK rather than true.